Several command-line jobs are listed and accept arguments, but running them does nothing useful: insert, strip, search, compare, fds-split and fds-merge have no handler behind them. Only the dump and game-specific jobs do real work. These subcommands should run the same operations the GUI buttons already perform, so users can script insertion, stripping, relative search, file comparison and FDS image splitting and merging without opening the GUI.

The CliJobs table gives each job a name, a description, its argument definitions with dialog kinds such as D::OpenNES or D::OpenSJS, and a function pointer. For insert, strip, search, compare, fds-split and fds-merge that pointer is nullptr, so the dispatcher has nothing to call. The portopia-insert and Romancia jobs use the existing game handlers, and the dump job probably does the same through DumpDriver. The fix I prefer is to point each empty entry at the handler the GUI already uses: cmdInsert_Click, cmdStrip_Click, cmdSearch_Click, cmdCompare_Click, cmdFDSSplit_Click and cmdFDSMerge_Click. Their headers sit under analysis/, fds/ and insert/ and need to be included. Writing separate CLI copies of these operations would let the two paths drift apart, and the table is clearly meant to hold existing handler pointers.

I still need to check that each of these handlers matches the function-pointer type the table expects, and that each one reads its inputs from the shared state the CLI fills in from --rom, --script, --tbl, --file1, --file2, --tbl1, --tbl2, --image and --listing, not from GUI widgets. The extra options --word and --show-strings are mentioned in the descriptions, so their parsing needs a look too. A test should run every one of these jobs through the CLI dispatcher and confirm it reaches its handler rather than hitting a null entry. Ideally it also runs an fds-split followed by fds-merge and checks that the rebuilt image matches the original.